When a socket swallows an exception, nothing is reported anywhere. That happens when it is destroyed, when a background-exception handler itself throws, when it aborts after a background exception, and when a data handler fails in the receive loop. A connection can die or lose data silently, and nobody can tell why. Every swallowed failure should leave a short note in the application's common log, saying what was being done at the time.

Today the socket code has several empty catch-all blocks. The destructor wraps CancelLookup and InternalClose in them, and HandleBackGroundException wraps both the OnBgException call and the follow-up Abort. ReceiveLoop ends a round of reading on any handler failure. None of these leaves a trace. HandleBackGroundException also says nothing when there is no OnBgException handler: CanClose stays as it was and the connection is aborted with no word. The aim is to keep every one of these recoveries exactly as it is, so the destructor still ends by closing the handle. Each recovery should only gain a line in the shared log from platform/Log.h, tagged "socket", saying what was being attempted.

LogCaught fits the catch (...) blocks, since it probably reports the in-flight exception. In the handler failure I include E.what() so the original cause is not lost behind the secondary one. For the path with no handler, nothing is being caught, so a plain LogLine with E.what() is right. A test should make a data handler throw and check that exactly one socket entry appears while reading goes on at the next notification. It should also check that an unhandled background exception logs its message and still aborts.